When a signed-in user stars a word and the server accepts it, but the device cannot write its own copy (a full disk, a broken favorites table), the star today is treated as a failed server save. The user may see a failure message, or a local pending copy may be kept and sent to the server again. The server already holds the star, so the user should see the normal "saved" message and nothing should be left behind to be sent a second time.

In addFavorite, the signed-in path posts the favorite, parses the answer with favoriteFromServer, and inserts the row into kTable with Replace, all inside one try block. Its catch (...) only calls logServerFailure("add"). So when the local insert throws after a successful POST, the code reports a server failure and falls through to the code that handles a favorite the server never took. That path probably tries its own local write, which can fail again on the same broken table, or stores a copy marked to be sent later. Either way the user is misled and a duplicate POST may follow. The cause is that two separate steps, the server save and the local copy, share one failure handler.

I'll split them. Inside the try I only record the server's answer in a std::optional<Favorite> declared before the block. Afterward, if that value is set, I write the row in its own try, log a warning with the error text if the write fails, and return the server's favorite either way. The next listing brings the server's copy back, so nothing is lost. The new handler catches std::exception, so an error of another type would still propagate; that seems acceptable. The test signs in, has the server answer 201, and breaks the favorites table. It then presses a word and checks that the only message is "已收藏单词: run" and that exactly one POST was made.